The skin wizard is still built from two pieces, a module object holding the settings and a separate flow object driving the pages. Much of its code keeps legacy names that say little: settings fields like ZeiRitu, Color1 and SglBmpA, and page widgets called imgPreview and lblMsg. Reading or extending the wizard means decoding those names every time. I want the wizard to be a single object that owns its settings and pages. The settings should use plain English names, with the twelve key pictures reachable by holder. Behaviour, dialogs and the calc.dat file written must stay exactly as they are.

Today the wizard test builds a ModSkinwright, hands it to a SkinwrightFlow along with the folder, starts the flow and waits for the window returned by flow->page1() to become active. Every check on what the wizard stored goes through mod->WizardSettings, using the names from calc.dat itself: ZeiRitu, Title, Color1, Color2, and SglBmp1 through SglBmpC. The other code is moving to CalcSettings with title, icon, digitColour, keyColour, startPicture, taxRate and a keyPictures array indexed by face::Holder. The module and the flow are merging into one wizard object, so this test has to follow or it will no longer compile.

I'll hold a single std::unique_ptr to the wizard and read what it stored through a record() accessor whose settings member is the CalcSettings. startWizard is called a second time inside the round-trip test. So I reset the old wizard first, which lets its windows go away before the new one opens. After that, page() (the active window) can't still point at a stale page. Rather than depending on an accessor for the first page, I wait with QTRY_VERIFY until the active window's objectName is "startPage". That only checks what the user sees, not the wizard's internals. cleanup still resets the wizard, and the ended signal spy now listens on the wizard object itself.

The picture comparison on page 2 becomes stored.keyPicture(Holder::Zero) and so on for One, Five, Nine, Answer and Copy. The expected list stays the same, including the single space for the key left blank. For filesToDistribute I copy the first twelve keys straight into keyPictures and put the thirteenth into startPicture. That only works if the holder order is One to Nine, then Zero, Answer and Copy. The old fields went SglBmp1 to SglBmp9, then A, E and C, and the new default-skin table in the other file lists one to nine, zero, answer and copy, so the orders agree. If face::Holder were ever reordered, this test would catch it, which is fine.

Widget lookups by objectName change too: the preview label becomes "preview" and the page-3 message label becomes "message". I need to check that the page code really uses those names. Otherwise findChild returns null and the test crashes instead of failing cleanly.

The unwritable test had two rows. The second set the title to Hangul by writing mod->WizardSettings directly, then checked that the earlier calc.dat was left untouched. With the settings now owned by the wizard and read through record(), the test probably can no longer poke the title from outside. Doing that would mean opening a mutation path only for the test. Instead I keep the folder-named-calc.dat case. It still proves the things that matter on this page. There is exactly one message starting with 設定ﾌｧｲﾙを書き込めませんでした。, 実行 stays visible for another try, the file list stays empty, and calc.dat is still a folder. The refusal of characters code page 932 lacks belongs to writeSettings itself. I still need to check whether that case is covered at that level, and add it there if it isn't.

The wizard's behaviour shouldn't change, so everything else stays as it was. The tax-rate and colour checks after 次へ, the golden calc.dat bytes, the listed distribution files and the 終了しました。 message are only re-pointed at the new names, and their expected values stay the same.